When a batch conversion runs from the main window, the file list gives no sign of how each file is doing. The processing window appears, but afterwards the user cannot see which rows converted, which failed, or why. I want each row in the list to show its current state as the batch runs, and to keep the final outcome and any error text once the processing window closes. Enough about the batch should also be kept so that an interrupted batch can be picked up again later.

Today ConvertAll checks the data folder, builds the plan and opens frmProcessing with the data folder, output folder, plan rows, lanes and library note. It then runs it through prompts().exec. Nothing flows back to lvwVideoFiles, so per-row results stay inside the processing window. The list now has a visible Status column after Filepath, and that column needs to be filled from the batch's progress.

I'll have frmProcessing hand me its BatchProgress and signal rowsChanged. On each change I map progress rows onto the list's top-level items by index and call SetFileListStatus with RowStateText(state) and the row's errors. I dedupe the errors first, because the same failure can be reported more than once, and join them with newlines. The loop stops at the smaller of progress.rowCount() and the item count, so a list shorter than the batch never indexes out of range. I call showStates once before exec so rows show their starting state. I call it again after exec because the window is gone by then, and I want the final state even if the last update never arrived through the signal.

Interrupted batches need to be resumable, so I also build a BatchRecord here and pass it into the window. It holds the settings, the profile text, the output and library options, the files-at-once choice, the fit size in bytes (only when fitting), the rows, the output paths, and a converted flag for each row, all starting false. The CLI builds the same record, so both paths feed the same resume logic. Tests should check that the Status column fills for both converted and failed rows, and that error text is not duplicated.